Loading a large library file needs roughly twice the document's size in memory at its peak. All of the file's raw bytes stay resident until decoding finishes, while the decoded records fill up alongside them. With documents of hundreds of MB, this doubled peak is wasteful and can push the machine into swapping or run out of memory. Memory use during load should stay closer to the size of the decoded result. Bytes that have already been read should be returned to the system while decoding continues. The decoded library must be exactly the same as before, and a document that fails to load must still be handled correctly.

Today decodeLibraryFast takes a QByteArray. It reuses the array's spare capacity as simdjson padding when there is enough of it, and copies the document otherwise. It then runs the top-level loop, handing "items" to readItems. readItems makes one pass over the parser's index to find each item's text span. It then splits the spans into parts, and each part parses its items on its own parser directly into the list's storage. The whole input buffer stays alive and resident until the function returns, so the peak holds both the raw document and most of the records.

I want each part to hand back the pages of the items it has finished with. The parts cover stretches of the document that don't overlap, and once an item's record exists nothing reads its text again, so each part can release its own pages without coordinating with the others. A QByteArray's heap memory can't be given back piecemeal. Instead I'll add a DocumentBytes type that owns an anonymous private mmap of the size plus SIMDJSON_PADDING, rounded up to whole pages. Its release(from, to) rounds the start up and the end down to page boundaries, calls madvise with MADV_DONTNEED, and returns the new low-water mark. Pages of such a mapping read back as zeros. That is harmless here because nothing reads them, and it means a page shared with a neighbouring part is never dropped, since only whole interior pages are released. The top-level loop moves into a private decodeFast(input, give), and there are two entry points: the existing QByteArray one passes null, and a new DocumentBytes overload passes the bytes along.

Inside each part I keep a `kept` pointer, which starts at the part's first text. After each item, once its end lies kReleaseStep (4 MB) or more past `kept`, I release up to that end. After the loop I release through the last item. Batching in 4 MB steps keeps the madvise calls from firing once per small item. If a part throws NotSure partway through, some pages are already zeroed. The caller must therefore not reuse that buffer for a fallback decode; it has to re-read the file. That is why the reader keeps the descriptor open through a shared OpenFile. The fill side also needs to change: readInParts must take a raw char pointer so it can write into the mapping, and an endsAt probe will confirm the file didn't grow after its size was read. Files of 1 GiB or more keep using the old path.

There is a hidden dependency in Reader::shared. It caches QStrings in an unordered_map keyed by string_views that point into the document. Once pages are released, those keys read back zeros, so later lookups would fail to match or would match wrongly. The keys need to become owned copies. A deque<string> works because its elements never move when new ones are added, so the map's views stay valid. The cap on the number of entries bounds the extra memory.

Edge cases: a part with no items (first equals last) releases nothing and leaves `kept` null. If the mmap fails, isValid is false and the overload returns nullopt, so the caller can fall back. A document whose top-level keys come after "items" is fine, because the outer parser only walks structure and the string values it reads afterwards lie outside the released item ranges. Since the item text gets zeroed, an error found later is the case the fallback re-read is for.

Tests should build a library of several MB whose items span many pages. That way every part gives bytes back, and the decoded result must match a plain decode, including the interned strings repeated across items. A second test should corrupt the document after a late item, after some bytes have been returned, and check that loading either falls back correctly by re-reading the file or reports the failure instead of producing damaged records.